Between ticks, "systemctl status" shows only when the last check ran and the summary of the last task, so a mail or upload soon hides whether the backup itself succeeded. The status line should name the last backup's result and when it finished, so an operator can see it at a glance.

Today ExecutaTarefa logs the summary line and stores ResumoCurto(tarefas.Resumo()) in FUltimoResumo for every schedule row that runs. The service loop copies that value after each tick and reports it as "última tarefa", so any later row overwrites the backup's outcome. I'll keep a second field, FUltimoBackup, set in the same place but only when tarefa->Agendamento().Comando() is cmdBackupExecutar. It holds FormatDateTime("dd/MM/yyyy hh:mm", Now()) followed by the short summary, which needs the DateTime header. A getter UltimoBackup goes beside UltimoResumo. Both are written on the tick thread and read only between ticks.

The loop copies FLastBackup after joining the tick, then prints "último backup: …". It still prints "última tarefa" when the last row was something else, and skips it when FLastBackup ends with FLastRun, to avoid repeating the text. A test under the fast clock should wait for a notify status containing "último backup: 15/05/2024 10:0" and " OK cmdBackupExecutar Quarta.zip".